The batch runner does not act on the UV check options today: the report format is parsed, but the job never receives it, so no report is produced. An --allow list is never checked, and the run's exit status ignores what the check found. I want a batch run to print the UV check report, as text or JSON, on standard output, with or without writing a map. Standard output must hold only the report, a bad --allow must be refused with a clear message, and the exit status must show both findings and write failures.

Today `parsebatch` turns the report format into `o->report` and knows the map kind, including `MAP_CHECK`, but `runbatch` only copies `alpha` and `tiles` into `joboptions`. The job side now has a report-only path that reads the mesh at `opt.size` and runs the check. It also has a branch that forces `MAP_CHECK` instead of asking `Q_KIND` when `opt.check` is set, and it filters findings through `opt.allow`. Batch mode never fills any of these fields, so the options are parsed and then lost. I will set `check`, `report`, `reportonly` (a report with no `--out`), `allow` and `size` from the parsed options. `size` matters because the report-only path sizes the check from it rather than from an output image.

The allow list arrives as a string, and the job wants parsed kinds. I will parse it in `parsebatch` with `parsekinds` into `o->allowed`, right after the report format. A typo is then refused before any work starts, with the offending text and the parser's reason in the `--allow` message. The parser writes its reason into a local 256-byte buffer, and `refuse` formats that into `why`.

The report reaches the front end through a new prompt operation: the job builds the text and calls `TextBox`. I prefer this to having batch code call the writers directly. The job already owns the mesh, the check data and the choice between JSON and text, and the GUI can show the same text in a box. For batch, the handler clears the progress line first, then writes the whole text to `R.out` and flushes it. A short `fwrite`, a failed `fflush` or a set error flag marks the report as lost, keeping `errno` or falling back to `EIO` when `errno` is zero, and says so on stderr. Because `promptops` gains a ninth member, its declaration in the prompts header and every other implementation, probably the GUI's, need the same slot. That still needs a look.

Standard output has to stay parseable when a report goes there. `NOTE_WROTE` currently prints the written file names on `R.out`, which would corrupt JSON output. When a report is requested I will route those lines to `R.err`. The other notes already go to `R.err`, except the all-paired message, which prints only when there is no `--out`. It may still need a look in report-only runs.

Exit status comes next. A lost report is exit 2, like the other failures. In report-only mode the run returns 2 if it never reached its finished title, and otherwise returns `rep.findings`, the value `uvstatus` computes after the allow list. I should confirm that this value stays within the range the exit code documents, so that it cannot be mistaken for the error code 2. When a map is written and a report is asked for, findings turn a clean result into 1, just as an unpaired mesh does. The check-only and map-count rules stay as they are.

Tests should pin down several things. A JSON report with no `--out` leaves stdout as exactly the report and exits with the findings status. With `--out` and a report, the "wrote" lines go to stderr and findings give 1. An unknown `--allow` kind is refused with its message. A report sent to a stream that fails to write or flush gives 2 and names the error on stderr. Finally, `MAP_CHECK` with `--out` writes the check picture without asking the kind question.